Today a comparison builds its own pool of threads each run from a thread count the caller sets on it beforehand, and throws the pool away when it finishes. It also hands its result back as public fields that the end handler reads off the thread, cast down from a generic report thread. The thread frees itself once it ends. Callers should instead supply a pool they own and that outlives the run. They should get the sorted items and unlisted folders as one result when the run ends, with no items left over from a run that did not complete.

TCompareThread derives from TReportThread and sets FreeOnTerminate. Prepare makes a TWorkPool from the public Jobs field, and Run resets it after sorting. The results sit in the public Items and UnlistedFolders. Callers read them in OnTerminate by static_cast from TReportThread, and each caller decides for itself whether Items are worth taking when the run did not complete. The pool lives only from the walk to the sort, so nothing can share it between runs. Ownership and result handoff are loose conventions rather than types.

My plan is to derive from the typed job base, TJob<TComparisonResult>, and bundle Items and UnlistedFolders into a TComparisonResult struct. The class holds a TWorkPool& given in the constructor and no longer creates or resets a pool. That removes Jobs, and Prepare no longer needs to build anything before the scan. I also override TakeResult. If Outcome() is not Completed, it releases the items and still moves out the unlisted folders, because those explain the failure. That way no caller can show half-made items by mistake. CleanUp keeps resetting Scan and releasing both vectors in Result, and it stops touching the pool. The include for the report thread changes to the jobs headers.

The pool must outlive the thread and serve one run at a time, and I state that in the constructor comment. Callers change to match. The CLI comparison builds a TWorkPool from its jobs count, hands a unique_ptr to the runner, and takes the result from the end object. The test helper builds a pool with 0. Tests should pin down two things. A completed run returns sorted items and the unlisted folders. A run that is stopped or fails returns no items but still reports its unlisted folders.